On a terminal with a one-row screen, finished lines never reach the scroll-back. When output scrolls by the screen's full height or more, the rows are blanked where they stand instead of scrolling off the top, so they cannot be copied afterwards. Every line end should scroll its line into the scroll-back, as it does on a taller screen.

When the write area is the window and the scroll amount n, after move_area_down, is at least the buffer's height, scroll blanks the area's rows in place. A terminal then never sees a scroll, so nothing goes into its scroll-back. On a one-row screen every line end hits this branch, and all lines are lost. When the area is the whole buffer, meaning its top is 0, I want to express this as moving whole rows from wholly below the buffer up to row 0. Those rows count as blank, so a terminal can scroll every row off into its scroll-back. A cheaper fill would not leave anything behind to copy.

To support this, the scroll_cells contract in both the header and Device says that whole rows lying below the buffer are blank rows in the fill. The ScreenBuffer version shifts the rows from the destination down and returns the RowShift so mirrors follow. WindowsConsole has no such rows to move, so it just fills from the destination to the bottom. A tmux test on a 30×1 screen should pin down that the copied history holds each line, with long lines cut at the row's end.